Several source files, this one included, break the project's formatting conventions. Includes are not sorted alphabetically, and long calls are wrapped at a narrower width than the column limit. Mixed styles clutter reviews and diffs, so the code should be brought into one consistent formatting with no change in behaviour.

In this file, "platform/cestring.h" sits above "handle_table.h", so the local includes are out of alphabetical order. In OpenCamera, the CreateFileW call that opens the "VLMn:" device is wrapped after OPEN_EXISTING, even though the whole argument list fits on one continuation line at the wider limit. The code is correct. Only its layout differs from what the formatter now produces. The same pattern shows up in the tests, the platform headers and the driver struct, which also have trailing comments out of alignment. So I plan to apply the formatter's output across the project rather than hand-edit this one file.

Nothing semantic changes. The handle is still stored into Slots() and the return value is still derived from INVALID_HANDLE_VALUE. Reordering the includes is harmless only if each header is self-contained, which is probably true, but a full build will confirm it. The existing tests should pass unchanged, and no new test is needed.